Several sources no longer match the project's formatting style. Some lines run past the column limit and one include block is out of alphabetical order. The code should be formatter-clean so formatting checks pass and later diffs show only real changes. Behaviour must not change.

Most of the work is mechanical. I reflow the over-long statements the way the formatter wants them, in the placement-fault code, the benchmark printf calls and the ItemKind table, and I move the fstream include into sorted order. The odd one out is the table-driven test in ToolCli. The row for "-5" carries a long description, "a negative number without the numbers' reading", and that pushes the whole row past the limit. The formatter would then break that single brace initializer across lines, and the table would become ragged.

I'd rather keep one case per line, so I shorten the label to "-5 where no numbers are read". The boolean column in that row is false, which is probably what turns off reading negative numbers. The expected outcome stays the same: exit code 2 and "unknown option '-5'". The label probably appears in failure output, so it still has to say what the case is about and must not clash with the other descriptions. No test gains new assertions. It's enough that the suite still passes and a formatter run leaves every file unchanged.